The window classes in the UI carry opaque, numbered names such as TK6Form1, Tk6Form5 and TK6Form6. Nothing in those names says what each window is for, and the casing is inconsistent. Readers of the history side, the benchmarks and the form registry have to look up which number is which. The window types and their headers should get descriptive names so the code reads by purpose, and behaviour must not change.

K6HistorySide is built from the configuration window, which is currently TK6Form1. In Bind() it connects to the event log window's ReadRequested and StopRequested signals through Tk6Form5, and to the chart window's ReadRequested signal through TK6Form6. It includes tk6form1.h, tk6form5.h and tk6form6.h. The class names say nothing about purpose, and "Tk6Form5" is cased differently from its siblings. That makes it easy to grab the wrong member pointer.

I am renaming the types and headers only: ConfigWindow, EventLogWindow and SignalChartWindow here, and the others in forms.h/forms.cpp. The global pointers k6Form5, K6Form6 and K6Form1 keep their names for now. Renaming them as well would touch every caller at once, and a type-only pass keeps this change mechanical. The constructor's setObjectName("Tk6Form5") probably also stays as it is, since object names may be looked up or persisted elsewhere. That still needs a look. This file has to change alongside its header's forward declarations, the QPointer members, the bench that instantiates the windows, and forms.h/forms.cpp. Nothing changes at runtime. The check is that everything builds, and that the existing history and bench runs still connect and read as before.